When the user asks the info dialog to look for a newer version, the whole check runs as one long call that waits on each request. Input still gets through while it waits, so closing the dialog during a check has to be put off until the check ends. When the program quits, the check has to be thrown out of with a special exception. The user should be able to close the dialog at any time, with the check stopping at once and no later message or save dialog appearing. The check itself should behave exactly as before: same messages, same save prompt, same treatment of a missing or empty version file.

Right now `UpdateCheck::Getnewversionclick` does everything from start to end. It sets `running_`, asks `server_version()` (which calls `announce_length` to HEAD the URL and set `Filelen`, then GETs the `.ver` file), compares the result with the installed version, asks the user, and then calls `download`, which HEADs and GETs the archive, prompts for a save path, writes the file and opens it. Each HTTP call blocks the window's thread in a waiting loop that lets messages through. Because of that, `Tinfodialog` has to keep a `close_pending_` flag and check it once the check returns. The `CheckAbandoned` exception exists only to pull a running check out when the program ends.

The cause is that the check keeps its state on the call stack, so the only ways to leave it early are to wait or to throw. I'm turning it into a chain of steps. Each request takes a continuation, and the worker posts the answer back as a task on the window's thread. `UpdateRequests` (now the `http` service) gives me `head(url, cb)` with an optional length, `get(url, progress, cb)` with an optional body, and `cancel()`. That way `cancel()` only needs to tell the worker to drop whatever is still on the way and clear `running_`. The dialog can then close straight away. `close_pending_`, `CheckAbandoned` and the waiter event in `Tinfodialog` all go.

I could keep the blocking structure and just throw on close, but the current design already shows why that is poor: each wait becomes a spot where an exception can come out of a stack that is half unwound, and a message box can still open after the user has closed the dialog. With continuations, cancelling just means no further step runs.

The structure is as follows. `fetch` merges the old `announce_length` and GET: a missing HEAD length goes straight to `then(nullopt)`, and otherwise `Filelen` is set as before, truncated to 32 bits. `version_fetched` calls `offer_update`, which holds all of the old decision logic unchanged. A missing text means `connect_failed`, text with no number counts as 1.0, a failed `installed_version_` is silent, equal versions mean `up_to_date`, and a declined question ends the check. It returns both numbers only when the user agrees. Edge case: `running_` has to stay true while the archive request is in flight and be cleared on every other way out. I cover that with a `ScopeExit` that sets `running_` from whether there is an agreement, so a throw from a dialog also resets it. `archive_fetched` clears `running_` on the way out, turns a missing archive into an `HttpError`, and sends every `std::exception` to `connect_failed`, just as `download` did. The saving part moves into `save` without changes.

Other parts must change too. The header now takes `UpdateRequests&` in place of `HttpClient&` and declares the new private steps and `Versions`. `Tinfodialog` gets passed a `WindowThread` and builds the `HttpWorker` from it. `close_dialog` calls `check_->cancel()` unconditionally. The dialog's `Getnewversionclick` just forwards the click. The worker tests move from a fake waiter to a queued window thread.

Tests should check several things. A click while running does nothing. Each failure path gives exactly the old message. `running()` drops after every terminal step but stays true between the agreed version step and the archive answer. After `cancel()`, a late answer produces no message and no save dialog, and a new check can start. On the worker side, answers arrive only through posted tasks, and an abandoned request delivers nothing.